The play tests walk the menus and save screenshots, but nothing checks that a saved screen looks right. Texts can run into each other or past the window's edge, and a label's clickable area can reach over the value beside it. No test catches this unless someone looks at every picture. Each saved screen should have its layout checked, with every fault reported by screen name and window size. Tests should also be able to click an item near the left end of its letters and wait for the screen to change. Kept screenshots should carry the window size in their names, and a parameterised test's name must not put a slash into a kept file's name.

Right now `shoot` presses F12, reads the window's width and height out of the last "graphics" line, and waits for a 24-bit BMP of at least width × height × 3 bytes to appear in the shots folder. If KAMIRO_PLAY_KEEP is set, it copies the file under the test's name, the shot number and the screen's name. It never looks at where things sit on the screen. The items it gets back from the program are only a kind, a centre and a label, so overlap cannot be judged.

The program's item lines are gaining a drawn box (left, top, right, bottom), and "model" is joining "text" and "image" as an item kind. That gives the fixture enough to check a layout. The fixture is the natural place for the check because every play test already goes through `shoot`. Putting the check there covers every saved screen without touching each test. I'll call a new `expectLaidOut` at the start of `shoot`. It runs `layoutFaults` from a new menu_layout header over the screen and the window size, joins the faults one per line, and reports them under the screen's name and size. The exact rules for what counts as a fault live in `layoutFaults`, and I still need to settle and test those there.

I'm using EXPECT, not ASSERT, so that a bad layout still lets the shot be taken and kept. A broken screen is exactly the picture someone will want to look at. The parsing of the window size is needed both by `shoot` and by the check, so it moves into a small `windowSize` helper that returns the pair. That also lets `shoot` use a structured binding.

When kept shots come from parameterised tests, the test name has a '/' in it, and that would make `copy_file` look for a folder. So I replace '/' with '-'. I'm also adding the width and height to the kept file's name, since the same screen may now be shot at several window sizes and the pictures must not overwrite one another.

Tests also need to prove that clicking actually hits the right spot. A label's click box can now stop where the next text on its row begins, so clicking near the left end of the letters matters as much as clicking the centre. `clickNearItsLeft` clicks three pixels in from the item's left, halfway between its top and bottom. `clickAndSee` takes a function that summarises the screen as a string. It clicks either at the centre or near the left, waits up to 10 seconds for that summary to change, and on failure reports the label, the screen and the old summary along with the last 40 lines of output. After the click it checks the layout again, because a click can change what is on show.

`clickAndSee` takes the item by value, since the screen it came from may be replaced while waiting. It uses std::function, and I need to confirm that <functional> comes in through an included header. A test of the checker itself should pin down that two overlapping items are reported, and so is an item past the window's edge. A clean screen should give no faults, and both click helpers should work on a real menu row.